Every fuzz harness silences diagnostics by pasting the same static-initializer trick into its LLVMFuzzerTestOneInput. The duplication is noisy and easy to get subtly wrong in a new harness. I want one shared, obviously named way to mute diagnostics that all harnesses use.

Right now each fuzzer entry point declares a function-local static bool. It is initialised with a comma expression that calls foundation::diag::SetSink with a no-op lambda. Then it casts the bool to void to silence the unused warning. The static makes the sink install happen once per process rather than on every input. That property has to survive the refactor. The idiom is opaque, though, and it is copied verbatim into at least five harnesses.

I'll move it into a small shared header in the fuzz support code, alongside ReadOnlyFile and SparseImage. It exposes fuzz::QuietDiagnostics(), and each harness calls that at the top of the entry point. I keep the once-only static inside the helper so repeated calls stay cheap and idempotent. Some harnesses still include foundation/Diagnostics.h directly. Those includes probably become unnecessary, but they need a check before removal. The build files for the fuzz targets may also need the new header on their include path. There's nothing behavioural to test beyond confirming that diagnostics stay silent and each fuzzer still builds and runs.